Restoring documents from the recovery file goes wrong in several ways. When one document number is used in two batches, every page is restored into the first batch's document. A damaged recovery file can name a file outside the temporary folder, a link, or the same file twice. Each such entry becomes a page that is uploaded and later deleted with its document. An oversized recovery file is read whole into memory. Restore, and the listing of what a restore would bring back, should keep only genuine page files of the temporary folder, once each and in their own batch.

Today `Restore` calls `list.Add(line.batch, line.inno, 0)` and then looks the document up again with `GetInno2(line.inno)`. That lookup takes only the number. A separator scan into another batch can reuse a number that an earlier batch holds, and in that case the second batch's pages probably land in the first batch's document. The parent lookup has the same problem, since it also goes through `GetInno2`. I will take the document that `Add` returns, because `Add` already knows the batch. For the parent, I will try `GetInno(line.batch, line.parent)` first and fall back to the number alone, so that older files where the parent is in another batch still link.

The code trusts each path it reads. Whatever a line names, provided it exists and is non-empty, becomes a page. That page is sent to the server, and `KillTmpFiles` deletes it with the document. I will accept a line only when it names a regular file, checked with `lstat` so that a symlink does not count, whose lexically normalised parent is the folder holding the recovery file. Page files are made there. Normalising handles a path written as `dir/../elsewhere/file`. The comparison is purely lexical, so I still need to confirm that the paths written into the recovery file have the same form as the folder derived from `RecoveryFilePath()`. If one is relative and the other absolute, every line would be refused. A missing file skips this check and goes on to the existing "nothing to bring back" branch.

A damaged file can also repeat a line. Two pages or two documents backed by one file would mean that deleting either one takes the other's page away. I will keep a set of normalised paths that have been restored, and add to it only when a page is actually restored. A repeated line then counts as a skipped line. `InspectRecoveryFile` has to apply the same rules, or the listing promises pages that a restore would refuse. There, a foreign file or a repeat is recorded as a problem marked "left out" and contributes no pages. The foreign-file wording is shared between both paths so that the debug trace and the problem text match.

`ParseRecoveryFile` reads the whole file into a string. A file larger than 256 MiB is far beyond anything a scan list could write, so it must be damage. I will refuse it with a `DorvexError` of `err::InvalidArgument` that states the size, rather than load it.

In `KillTmpFiles`, page files are deleted first and the recovery file last. If the process stops partway through, the recovery file outlives some of its pages. The next restore then brings back the remaining pages as though they were the whole document. Removing the record first means an interruption at worst leaves unlisted page files behind, which is the lesser harm.

The tests should cover several cases. The same number in batches A and B should come back as two documents with the right pages and page order, in both multi-TIFF and single-page form. A file outside the folder, a `..` path, a symlink inside the folder, and a real page in the folder should give one restored page and three skipped lines. Closing should then delete the real page but leave the outside file, and the inspection should report "not a page file of the temporary folder" for the three bad entries. A repeated line should come back exactly once.